When the catalogue server has been recreated empty and now differs from the one the last local copy was taken of, `db status` already says to run `db restore`, but ordinary writes such as `add` still go through to the new server. Until the restore is done, the catalogue should be read-only. A write should fail with a message saying so, so that a stray change cannot land on the empty server before the catalogue is restored.

Today `PlantCatalogueStore::run` clears `m_read` and goes straight to the database connection. It never checks whether the server was found to be a replacement. `m_replaced` is presumably set by `read()`, but nothing on the write path calls `read()` first, so a write lands on the recreated server. I'll have `run` call `read()` before writing, reset `m_read` afterwards because the write may invalidate what was read, and return false if `m_replaced` is set. Whatever turns that false into the "read-only" error text still needs checking, since the test expects that wording or "只读" in stderr.

The catch is that `adopt()` and `restore()` themselves write through `run`, and restore is exactly the write that must reach a replaced server. I'll add an `m_copying` flag, set with `QScopedValueRollback` so it resets on every early return, and skip the check while it's true. Keying the skip on a flag fits better than threading a parameter through every `run` call. The test extends `serverRecreatedEmpty`: after `db status` points to restore, `add --ip` must exit non-zero and say read-only. The later long-running writer continuing still has to pass.